The per-polygon measurement in `MeasurePolygons`, which computes normal, area and whether the polygon is admitted to a set, lives only inside the lambda passed to the chunked parallel helper. Nothing else can reuse it, and it cannot be exercised on its own over a chosen span of polygons. Pull it out so a range of polygons can be measured directly, with results identical to what `MeasurePolygons` produces today.

Right now `MeasurePolygons` sizes the model and starts `ForEachChunkBeside`, which collects point-to-polygon adjacency on one side and runs a per-chunk lambda over chunks of `1 << 14` polygons. The lambda loops `p` from `first` up to but not including `last`. For each polygon it stores `geometry::PolygonNormal`, stores `PolygonArea`, and sets `admitted` when the normal's length is positive, the area is positive, and either no surface filter is given or the polygon's surface matches it. Because all of that is written inline in the lambda, it can't be called on a single range, for example serially or from a test, without going through the threading helper.

I'll move the loop into a free function `MeasurePolygonRange(mesh, surface, model, first, last)` that keeps the half-open bounds. The lambda then only forwards `first` and `last` to it. Behaviour has to stay the same: it writes only indices inside its range, so concurrent chunks still touch disjoint slots, and the caller still has to size `normal`, `area` and `admitted` before calling it. I'm not making the function allocate, because sizing the vectors inside a chunk would race with the other chunks. The edge collection with `FindPolygonEdges` stays where it is. A test should measure the whole range and compare against `MeasurePolygons`. It should also check that degenerate polygons with zero area or a zero normal are not admitted, that a surface mismatch is rejected, and that an empty range (`first == last`) does nothing.